An uncompressed BMP that has lost most of its pixel data still decodes today: the missing part is padded with zeros, because the size guard allows as much expansion as run-length data does. Plain data never expands, so a file that keeps only a small fraction of its pixels should be refused. A moderately truncated file should still decode with zero fill.

In `CPictureBMP::Decode` the guard computes `pictureBytes` from the picture depth, width and height. It fails with `kBadInfo` when that is more than `kMaxExpansion` (256) times the bytes left after `dataStart`. That factor fits RLE, where a 2-byte run can give up to 255 pixels. Plain rows map one to one onto the stream, though, so 256 lets a 48-byte picture pass with a single byte present. I'll keep 256 for run-length data, meaning `bitCount <= 8` with `BI_RLE8` or `BI_RLE4`, and use a factor of 4 for everything else. Requiring the exact data size would break the existing behaviour of zero-filling files that are only partly cut off, so a ratio is the better fit.

The test uses a 4×4 24-bit image: 12-byte rows, 48 bytes in all. With 24 bytes present it must decode, with row 1 all 0x77 and rows 2 and 3 all zero. With 11 bytes present (48 is more than 4 × 11) it must fail with "Error reading BMP info". Twelve bytes would sit exactly on the limit and still be accepted.